A run that is refused at start-up, for example because its project file cannot be found, still writes files today. out_time.out is always written, and a run that stops on a bad grid or parameter file can leave a summary giving the reason it stopped. Such a run never started, so it should write no file of any kind, not even its time. The error should be reported once, on the console only. This matters most in batch mode, where a failed run should not leave prefixed time files behind.

Right now the run driver records the run's time in out_time.out no matter how the run ends. That includes a fatal error in read_run_parameters and a project that run_project cannot find at all. The driver tests currently lock this in: they expect a file starting with "total time (s): " even after a refused start-up. Other suites expect the same. Some bad-grid cases in the small case expect the summary to carry the stop message, and the Sacramento parameter case expects that message exactly once in sac_summary.out. The cause is that output files are created as soon as they are opened, before the run has finished checking its inputs.

I want the behaviour to split cleanly. A start-up failure leaves no trace on disk. A fatal error inside the loop keeps its current behaviour and still writes out_time.out. I could add checks at each call site that opens a file, but the files are opened in many places, and the probes of candidate names in the project folder would still create files. So I will hold outputs in file_handle during start-up. Nothing touches disk until the run commits, and if it does not commit the held handles are dropped. Existing files must keep their bytes, new files must not appear, and any handle still open must keep working after the write-through.

For these driver tests I rename the two startup cases and assert that out_time.out does not exist. "Run time: " must still appear on stdout. The missing-project case must also still print the not-found error and not reach "Running....". The loop-error case stays unchanged. The tests elsewhere need the same updates. For a batch of three, the not-found error should appear three times and none of the 0000_ to 0002_ time files should exist.